The File menu can import accounts only from a CSV export. People moving over from KeePass or KeePassXC keep their data in KeePass XML exports, and converting those by hand loses the group structure. I want a File menu command that imports a KeePass XML export. It should confirm the import the same way the CSV import does, and it should be enabled only while a database is open.

Today the menu builder in this file creates the File items in a fixed order: Exit, a separator, "&Import from CSV...", and then "&Export to CSV...". It wires each item to its TfrmMain slot with `on(...)`. I need a new item, "Import from &KeePass XML...", placed between the two CSV items, with K as its accelerator so it does not clash with the existing ones. It connects to a new mnuFileImportFromKeePassXMLClick slot. That slot mirrors the CSV import. It reads the file through the KeePass XML reader into the same CsvImport result, and both paths then go through a shared confirmImport so the summary and confirmation stay identical.

The header needs the new slot and its action member, and the members need a forward declaration of CsvImport. Whatever enables the import items when a database opens probably also has to cover the new action. The test should pin down the exact menu order and the enabled state before and after opening and closing a database. For an XML import it should also check the dialog title, that the confirmation appears, and that history entries and the recycle bin are skipped.